When a generated load-settlement curve selector is more negative than the number of generated curves, the refusal message prints the raw negative value against a range of "-1 TO -n". Selectors that fail later report the magnitude against "1 TO n". Both refusals should read the same way, so users see one convention.

In check_curve, a negative selector is tested against -ngen before it is negated, because the most negative 32-bit value has no 32-bit negation. When that test fails, the message prints v as it is and the range as "-1 TO -" followed by ngen. Selectors that pass that test go to sec.ref with -v and the range 1 to ngen, so the two refusals use opposite signs for the same item. I want the early refusal to print the magnitude and "1 TO ngen". Negating v as an int would overflow at the limit, so I widen it to int64_t first and keep the check itself ahead of the negation.

The refused-inputs test for a selector of -2147483648 pins the edge. Its expected text now reads "GENERATED LOAD-SETTLEMENT CURVE = 2147483648 IS OUTSIDE 1 TO 1". That shows the widened negation gives the full magnitude rather than a wrapped value, and that the range is positive.